The trackbar and status bar still talk to their native windows through the ANSI Windows API, while the rest of the control library is moving to the wide API and treats its strings as UTF-8. As a result, status bar text, both the simple text and each panel's text, goes through the ANSI code page, so characters outside it are garbled or lost. Both controls should create and drive their native windows through the wide API. Any UTF-8 text, including non-Latin scripts, should then show correctly in every status bar part. Trackbar and status bar behaviour should otherwise stay exactly as it is.

Today TTrackBar and TStatusBar build their native windows from TRACKBAR_CLASSA and STATUSCLASSNAMEA and send every message through SendMessageA. The status bar passes std::string buffers straight to SB_SETTEXTA: simple text in SetSimpleText and CreateWindowHandle, the blank part when UpdateAllPanels finds no shown panels, and the aligned panel text in UpdatePanel. The library is switching to CreateWindowExW, DefWindowProcW and the W class registration, and it converts with ToWide and ToUtf8. These two controls are the odd ones out, and UTF-8 bytes handed to an A message are read as ANSI code-page text, so non-ASCII status text comes out wrong.

For SystemClass I want the plain class-name strings "msctls_trackbar32" and "msctls_statusbar32". RegisterClassFor now converts SystemClass with ToWide before it calls GetClassInfoW. A narrow literal stored in the std::string keeps that conversion simple and doesn't tie the code to the A-suffixed macro for a class it now looks up with the wide call. Both Send helpers and the trackbar's TBM_GETPOS read in UserMoved move to SendMessageW. For TBM_GETPOS and the other numeric messages the character set makes no difference. I still want every message to a window created wide to go through the W entry point.

The status bar text is the real fix. I could convert at each of the four call sites, but that repeats the ToWide call and the lifetime reasoning every time. I'd rather have one small member that takes a part index and a std::string and sends SB_SETTEXTW with the converted buffer. SetSimpleText, UpdateAllPanels, UpdatePanel and CreateWindowHandle all route through it. I considered keeping SB_SETTEXTA and converting UTF-8 to the ANSI code page first. That is still lossy for characters outside the code page, so it doesn't solve the problem.

There are a few edge cases. The wide buffer is a temporary from ToWide, and it only has to live until the full expression ends. SendMessageW is synchronous, so the control copies the text before the temporary is destroyed. The owner-drawn part passes 0 as lParam, because the part carries no text and OnDrawPanel reads the panel itself. That path only needs the message changed to SB_SETTEXTW. The flags that PanelFlags ORs into the part index are passed through unchanged, and so is SB_SIMPLEID. The blank part sent when no panels are shown becomes an empty wide string rather than a narrow "". AlignedText still works on UTF-8, so any padding or tab characters it adds are ASCII and convert cleanly.

Other files already have the same sweep: TEdit's EM_ messages, TWindowStrings with ToWide and ToUtf8 around list text, window text reading and writing, debug output, and the application's class name and system-parameter calls. It also probably needs a look at anything else in this file that calls A functions. DrawPanel may use text APIs, and its body isn't part of this edit.

A test should set SimpleText and several panel texts containing non-Latin characters. It should read them back with SB_GETTEXTW and confirm they match the UTF-8 source exactly. It should do this both before the handle exists, which exercises CreateWindowHandle, and after. It should check that owner-drawn panels still reach OnDrawPanel, that a bar with no shown panels shows an empty part, and that SimplePanel still toggles. For the trackbar, a test should confirm that moving the slider still updates the position and fires OnChange.